In the DXF entity reader, the thickness (group 39) and extrusion direction (group 210) are read separately in each decoder that handles a planar entity: line, arc, circle, solid, point, and the shared polyline form. Every one of these repeats the same two setter calls. This is noise, and it invites drift: if the way thickness or the normal is read ever changes, or a decoder gets one of the two wrong, the entities stop agreeing. I want a single place that defines how a planar entity reads these two groups, with no change to the decoded results.

Today each planar decoder reads thickness and extrusion on its own. decodeLine, decodeArc, decodeCircle, decodeSolid and decodePoint each call setThickness with p.real(39) and then setNormal with normalOf(p). setPolylineForm in the anonymous namespace does the same after setting the closed, plinegen and elevation state. So the same pair of calls appears six times. It works, but nothing ties the copies together, and that is what I want to fix.

The entity classes are different types (KvDbLine, KvDbArc, KvDbCircle, the solid, KvDbPoint, KvDbPolyline). I can't tell from here whether they share a base class that declares setThickness and setNormal. If they do, a plain function taking that base would work. I'd rather not depend on it without checking, so I'll use a small function template next to normalOf in the anonymous namespace. Its template parameter is the entity type, it takes the parser, and it makes the two calls. Duck typing fits the reader's situation: any entity with those two setters works, and a type missing one fails to compile where it is used, which is the right place to learn about it. Putting it in the anonymous namespace keeps it private to this translation unit, like normalOf and setPolylineForm.

I'll keep the order the same, thickness first and then the normal, though the order probably doesn't matter. Everything else in each decoder stays where it is: the solid still falls back to point 12 for its fourth corner when 13 is missing, and the point still sets its ECS rotation from group 50 converted to radians after the planar fields. setPolylineForm calls the new helper after setting elevation. Decoders that aren't planar, such as decode3dSolid, are left alone. The helper has to be declared before setPolylineForm, since that function uses it and also sits in the anonymous namespace.

Because the behaviour shouldn't change, the tests I need are regression tests. For each planar type, read a record with a non-default thickness and a non-default 210 vector and check that both come through on the entity. Also read one record with neither group present to confirm the defaults match what the old code produced. A lightweight polyline and an old-style polyline should both be included so the shared path is covered.